When a command to the register fails, the caller gets only an error text. To tell a register refusal from a timeout, a lost TCP connection, a garbled or missing reply, or a command refused before anything was sent, it has to parse that text. The transport should also keep a structured account of the last failure: what kind it was, which command it belonged to, the register's own error code when there is one, and the same text the caller received. A later success should clear it. The emulator-driven engine tests, over both TCP and serial, should pin this behaviour.

The engine fixture runs each command against the register emulator over either link. Today its table-driven resilience check compares `error_` with the expected text, with `timeoutText()` picking the TCP or serial wording. It also confirms that `data_` stays "kept", counts the sends, checks that every resend takes a new packet id, and then shows the link still works. None of this says what a caller could act on without reading prose. The only way to spot a refusal is the "ZR24 error 0x" prefix.

With a failure record on the transport, each failure path in these tests gets an assertion on it. The shared `expectRecorded` and `expectNothingRecorded` helpers from the failure-record fixture header check the kind, the command byte and that the detail matches `error_`. I use them here rather than ad-hoc checks so this file reads like the protocol, command and COM transport tests that use the same header. A timeout is not one kind on both links. Over TCP the link gives up the silent connection and opens a new one under the command, which is a lost link. On serial the engine only waited in vain. So `timeoutKind()` sits next to `timeoutText()` and returns `kLinkLost` or `kTimedOut`.

In the resilience table I work out the expected kind from the case's error instead of adding a column to every row. An error starting with "ZR24 error 0x" is `kRefusedByRegister`. The `kTimedOut` placeholder or the TCP timeout text maps to `timeoutKind()`. Anything else, such as a corrupt or missing reply, is `kNoReply`. An explicit column would be clearer, but it would repeat what the text already implies for every case. The mapping is small and follows the same distinction `isDeviceErrorText` draws.

The edge cases need the most care. When a refusal is followed by the 0x06 request for additional information, the record must stay the command's own refusal. It must name 0x42, not 0x06, whether the 0x06 request is itself refused or succeeds. It must also carry register code "03". The same holds when a refused silent command ends the close. Foreign frames beyond the per-attempt allowance and noise cut off at 65536 bytes both count as no reply for command 0x00. A field containing the forbidden byte 0x1C is `kRefusedBeforeSending` for 0x42. That case also confirms that nothing reached the emulator.

A success must clear any earlier record. So after `clearFaults()` the follow-up 0x00 command must leave nothing recorded. That stops a stale failure from outliving the command that caused it. Beyond this file, the protocol has to record refusals, no-reply cases and pre-send refusals itself. It also has to keep the first meaningful record across the 0x06 follow-up. The TCP transport probably records the lost link on its own. The test target's include paths for the new fixture header still need a look.

The tests should pin the kind, the command code and the detail text equal to `error_`. Where the register answered, they should also pin the register code, read from the record that `expectRecorded` returns. The resilience loop should pin both the derived kind and the cleared state after recovery.